When a single showing of a long list is slow, for example because the display is held for a moment, the next on-screen update waits twenty times that long. The figures can then freeze for many seconds. The wait between showings should have a sensible upper bound.

Right now `PaceNow` sets `g_paceMs` to the larger of `kPaceMs` (50 ms) and twenty times the time the last showing took. This keeps the cost of showing to about a twentieth of a run's time. The trouble is that nothing caps it. One showing that stalls, because the display held for a moment rather than because the lists are big, stretches the next wait in proportion. A showing that took a couple of seconds would freeze the figures for tens of seconds.

I'll clamp the value between `kPaceMs` and a new `kSlowestPaceMs` of one second, using `std::clamp` in place of `std::max`. Reshaping the factor of twenty or averaging over several showings would still leave a single spike able to push the wait far out, so an explicit ceiling is the simplest bound. The lower bound and the factor stay as they are. The cost is that a truly huge list may now be shown more than one twentieth of the time, which is acceptable. I'll extend the comment above the constants to say this. A test should check that one slow showing leaves the next wait at no more than a second.